Songs whose lyrics are written in a non-Latin code page come out as mojibake today. Anything that is not valid multi-byte UTF-8 gets read as Windows-1252, so Cyrillic, Greek, Turkish, Thai, Japanese or Korean karaoke files show garbage in the lyric memo. The player should work out the song's real code page from its lyric and title bytes and decode the text in it. Plain ASCII songs, and songs where the guess is unsure, should still fall back to Windows-1252. UTF-8 lyrics must keep working exactly as now, including the mapping from byte positions to the characters on screen.

Today the decoder knows only two encodings. `TextDecoder::ForLines` walks every lyric line with the strict `DecodeUtf8`. If any byte is invalid it picks Windows-1252, and otherwise it picks UTF-8 only when it has seen a multi-byte sequence. `ForSong` ignores both titles and just calls `ForLines`. `DecodeOne` then turns each byte or sequence into one code point, and `MemoText` uses it to build `display_` along with the per-byte `displayAt_` and `endAt_` maps. Everything assumes a character is a single code point of one to four bytes. That assumption is also the cause of the bug: a Windows-1251 or Shift_JIS song fails the UTF-8 test and gets read through the cp1252 table.

The fix needs two pieces: something that names the code page, and something that decodes it. For naming I'll use uchardet over the lyric bytes plus both titles. Titles add sample text, and short lyric blocks give the detector little to go on. The existing rule stays first, though. If the lyric text is valid UTF-8 with a multi-byte sequence, it is UTF-8. If nothing in lyrics or titles is above 0x7F, there's nothing to detect and it's Windows-1252. If uchardet says UTF-8 but the lyric bytes aren't valid UTF-8, because the titles swayed it, I fall back to Windows-1252 rather than produce U+FFFD everywhere. An empty name, ASCII, WINDOWS-1252 and ISO-8859-1 all stay on our own table, since it is cheap and covers Latin-1.

For decoding I'll use iconv to host-order UTF-32, with the descriptor wrapped in a `Converter` held by a `shared_ptr` so decoder copies stay cheap. Copies then share one descriptor, which carries state, so the header should say to use them from one thread. I could have converted whole lines at once, but `MemoText` needs to know which bytes make up each on-screen character. So `Next` resets the state and tries the shortest run of one to four bytes that converts fully. EINVAL means an incomplete sequence, so I keep growing the run. Any other error means the byte starts no character and becomes one U+FFFD. A conversion may produce more than one code point, so the output is a u32string.

That drives a new shape for the data: `characters()` returns `DecodedChar` entries, each holding UTF-16 units and a byte count. `decode` and the `MemoText` loop both build on it. `MemoText` now applies `ShownInLine` per UTF-16 unit. That is equivalent for BMP characters, and probably harmless for surrogates as long as `ShownInLine` only remaps controls; I should check that. I'm also adding a `MemoText(lines, decoder)` constructor, so callers can pass the song-level decoder that saw the titles. I'm adding `name()` and `decodeToUtf8` for the inspect tool, which will report the code page and decoded lines.

The UTF-8 helpers `DecodeUtf8`, `IsUtf8WithMultiByte` and `IsValidUtf8` move out into a shared utf8 header, so the inspect tool can drop its own looser validator. `ForLines` becomes `ForSong` with empty titles. The explicit `TextEncoding` constructor has to refuse `CodePage`, which needs a name, and fall back to Windows-1252. Meanwhile `ForCodePage` falls back to Windows-1252 whenever `iconv_open` fails. The build needs iconv and uchardet linked in.

Tests should pin the following. Valid multi-byte UTF-8 still chooses UTF-8, but the existing parameterised test can no longer require Windows-1252 for other input, since detection may pick a different code page; it should only check whether the result is UTF-8. Other tests should cover: a Cyrillic cp1251 sample decoding to the right letters; a Shift_JIS line whose two-byte characters each map both bytes to the same display position in `MemoText`; a lone invalid lead byte producing a single U+FFFD; plain ASCII staying Windows-1252; and lyric bytes that are invalid UTF-8 never being read as UTF-8 because of the titles.